In the settings window, the tab row does not always show every tab. When the tabs do not fit, some are cut off behind scroll arrows or have their labels shortened. Users should see every tab with its full label at once, and the window should be wide enough for that.

SettingEditor fills m_tabs, a QTabWidget, with one page per SettingPage and gives each page a tag from kTabTags. The tab bar keeps the style's default behaviour. On some styles that default adds scroll buttons when the tabs run wider than the widget, and it can elide long labels. Either way a tab can slip out of view, or its text can be clipped, without anything obvious to show it. I will turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. The bar's size hint should then cover the full width of all tabs, and probably so will the window's minimum width. I prefer this to hand-picking a window width, because that would break when labels change or are translated.

I should check that the page content and the selector combo still lay out sensibly when the window grows wider. A test should create the editor, show it, and assert that every tab's rect lies inside the tab bar's visible area.